When an item page cannot be downloaded, the program only reports that the page came back empty. The command-line `gavelind parse-item` says a URL "gave no page (see the log)", and the item reader shows its generic message. The real reason is buried in the log or lost: connection refused, timeout, HTTP status, too many redirects, not a page, or an oversized page. Each failure should carry a short reason to where the user sees it. Pages read as text should also have a bounded size, the same bound the command line already applies to local files.

Today getUrlSource returns a QString and signals every failure by returning an empty one. Several distinct causes collapse into that one empty string. ensureConnection can fail, going online can fail, the URL can be something other than plain http, the transport can fail, the status can be something other than 200, or the content type can be something other than a page. Some of these write a status line with showStatus, some go only to logError, and the non-http case only logs a formatted string table entry. Callers such as ItemPageReader::download and the parse-item command cannot distinguish "the page was empty" from "the server said 404", so the best they can do is tell the user to check the log.

I will keep getUrlSource with its current signature, because many callers probably rely on it. It becomes a thin wrapper over a new fetchUrlSource that returns a small result carrying text and failure, with failed() meaning the failure is non-empty. Each early return fills failure with something human-readable. For the connection checks that is the same string table text that already goes to showStatus. Transport failures get response.errorText. Status failures get "HTTP status " plus the code and status text. The content type gets "not a page (...)". I also considered an out-parameter on getUrlSource, but a result struct keeps the old call sites untouched and keeps the new ones readable. The existing logging and status messages stay where they are, and I only reuse the composed status string in both places.

Size is the second concern. The command line has its own 64 MB constant for files. Downloads read as text have no cap at the request level that I can rely on. I will set request.maxBytes from a shared DownloadOptions::maxPageBytes() only when asText is set. A raw download through asText=false stays unbounded by this limit, because it may legitimately be larger. HtmlDocument::fromBytes can now refuse a document, and a refusal has to become a failure with HtmlDocument::refusalText() rather than an empty body text. The headless browser's loader needs the same refusal check and the same maxBytes.

Edge cases need care. A page that parses but has empty body text is not a failure, so callers must test failed() and not isEmpty(). Only the non-asText path skips the content-type and refusal checks. I need to confirm that the transfer layer reports the byte limit and redirect loops through errorText, since I am passing that string through verbatim.

Other code needs to change as well. ItemPageReader::download records the failing URL and reason, and ItemPageResult::message appends them when parse sees empty text for that same URL. parse-item prints page.failure, drops its local constant, and reads files through a bounded FileCheck::readAll. Its usage text should stop claiming https support, since the non-http check rejects https addresses.

The test should pin down the reason for each failure mode against a local server. These are a refused port, a silent socket that times out, a 404 giving exactly "HTTP status 404 Not Found", and a redirect loop. An oversized body should fail as text but succeed as raw, an https address should give a non-empty failure, and a normal page should produce its body text without failing.